The test Dovecot server only offers plain authentication, so the POP3 client's APOP login can be checked only against a scripted fake server. A test needs to be able to start a real Dovecot that accepts APOP, while existing tests keep today's plain-only configuration.

Today writeConfiguration always writes "auth_mechanisms = plain", so every Dovecot instance a test starts rejects APOP. The client now has an account-level choice that logs in with APOP when the greeting carries a time stamp. That path deserves a check against a real server, not just the RFC 1939 example digest. The passdb already stores passwords with scheme=PLAIN, which APOP needs because the server must compute the digest itself. So adding the mechanism should probably be enough. Whether Dovecot then puts a time stamp in its greeting still needs a look.

I make it optional through an m_apop member that appends " apop" to the mechanism list, and an empty string otherwise. That keeps the generated configuration byte-for-byte the same for existing tests. The member still needs a constructor or setter option, set before writeConfiguration runs. A test should log in with Secure "APOP" against such a server and succeed, and show that a default server still offers only plain.